Mapping a local point through a transform matrix onto the canvas is written out by hand in several places. The bounding-box code and the composite placement each repeat the same three-step vec3 construction and transform. That logic should live in one shared place, so both paths compute corners the same way and future fixes land once.

In visible_bounding_box I build each crop corner as a vec3 with z set to 0, run it through vec3_transform with the item matrix, and then fold the result into the box. The composite placement code in another file has a private canvas_point helper in an anonymous namespace that does exactly this. I'm moving that helper into render/item_geometry.h as map_local_point(matrix, x, y), returning the transformed vec3. Here I include that header and replace the inline three lines in the corner loop with a single const vec3 from the helper.

The behaviour must not change. z stays 0, the same matrix is applied, and the min/max folding and the early return are left alone. I'm not using the canvas_point name because the helper also maps item-local crop corners, not only board-to-canvas points. Before finishing I need to confirm that item_geometry builds as part of the same target.

A test should check that visible_bounding_box returns the same box as before for an identity matrix, a translated matrix, and a rotated matrix, including the case where the crop leaves nothing visible and the function returns false.